The batch call lookup over file descriptors reports a failed read or write only as a bare status of 2 plus a separate error string. It cannot tell a read failure from a write failure, or say which system error occurred. The rest of the lookup code now reports problems as failures that carry a code and a reason. The batch should do the same, with codes that reflect what actually went wrong. The command's exit status and its "--call -" message should stay as they are.

Today runCallBatch takes a std::string& error out-parameter and returns 0 or kLookupDatabaseError, whether reading the calls failed or writing the answers failed. The flush lambda returns a bool and writes into that string. I'll have runCallBatch return a Failure instead. Returning the code alongside the reason is simpler than an int plus an out-string that callers must remember to check. A write failure gets failureCodeForErrno of the captured errno, and a read failure gets kDeviceIoError. I capture errno into a local before calling strerror and building strings, so it isn't read after other calls. flush returns a Failure too, so the loop can simply return it when it is set, and the end of input returns flush() directly.

On a read error I still try a last flush so answers already computed go out. I ignore that flush's result, because the read failure is the one to report. The header comment changes to describe the new return. In answerForPrograms the caller returns 0 on no failure. Otherwise it keeps the EPIPE check on errno and writes failure.reason under "--call -", then returns kLookupDatabaseError, so the exit status is unchanged. The test should pin down that a clean run has code 0. It should also check that writing to a descriptor opened read-only yields kPathFileAccessError, with a reason containing "cannot write".